On a small screen, the purchase window's dashboard is made wider than the screen by the entry page's wide lists, even when the entry page is not showing. The maximised window should ask only for the room of the page it shows, so the dashboard stays within the screen and usable.

In buildDashboard, the dashboard page and the former central widget (the entry page) sit in one QStackedWidget. A QStackedWidget takes its size hint and minimum from every page, shown or not. So the entry page's wide lists set the window's minimum width even while the dashboard shows, and on a small screen the maximised window cannot fit. The dashboard cards and figures then get pushed off screen or squeezed. I keep the stack rather than rebuilding the window. On currentChanged, I give the hidden page an Ignored/Ignored size policy and restore the saved policy of the page that shows. That way the stack measures only the visible page.

I save both policies before connecting. Then I switch to index 1 and back to 0. The first switch matters because setCurrentIndex(0) on a stack already at 0 would probably not emit currentChanged, so the entry page would keep its policy. The test should open the purchase module on a small screen through the now-shared moduleWindow. It should check that the window stays maximised within the screen, that no button or figure is cut, and that each card's last line scrolls into view.